User-facing texts are looked up with bare integer indices such as App::msg(16) and App::msg(17). This makes the Yes/No buttons of the shortcut engine's question dialog hard to read and easy to break. The same lookups should be readable by name, and the behaviour and the text shown must not change.

TShortcutEngine::question builds two buttons for FAnswerTarget and hands them to FEffects.QuestionAsk. The confirming button carries confirmStep and confirmKey and takes its caption from App::msg(16). The cancelling button has an empty step, uses cancelKey, and takes its caption from App::msg(17). Nothing in this file says that 16 means "Yes" and 17 means "No". A renumbered language file or a typo would quietly show the wrong caption. Similar bare numbers are spread across other editors and dialogs, for example the record strip buttons and the delete confirmation in the shortcut settings.

I am moving this file onto the shared named message identifiers, Msg::Yes and Msg::No, which needs the localization/cMessageIds.h include. I am not defining local constants, because the project-wide header keeps every caller in step. The named values must map to the same indices so the captions stay the same. A test should pin down that Msg::Yes and Msg::No still resolve to the strings that were at 16 and 17. It should also check that the button order, steps and keys in the JSON passed to QuestionAsk are unchanged.